The quantized matmul benchmark reports the median of its repetitions. On a machine that is also running other work, the median captures that interference as much as the product itself. That makes it hard to judge small kernel changes, such as a change to how the AVX-512 tile loop walks its rows. I want a command-line option, `--best`, that reports the fastest run instead of the median. The header line should also say which statistic the numbers are and over how many runs, so that a saved table can be read correctly later.

Right now `median` sorts a copy of the timings and returns the middle element. Every figure in the table goes through it: the ms column, and presumably the GB/s, %bw and GFLOP/s columns derived from it. The header printed after the read-bandwidth probe names the thread count, the last-level cache and the bandwidth, but not the statistic. When other processes share the cores, the slower half of the runs is noise from them, and the median inherits that noise. The minimum is the better estimate of what the kernel itself can do, which is what I need to compare a banded tile loop against the old one.

The smallest change is a file-level flag, `report_best`, that `median` checks, returning `values[0]` after the sort instead of the middle element. Everything that already calls `median` switches over without further edits. That includes `read_bandwidth`, which probably times its runs through the same helper, so the bandwidth baseline and the kernel timings stay on the same footing and %bw stays meaningful. Threading a parameter through each call site or adding a separate `best` function would touch every caller for no gain. The name `median` becomes slightly inaccurate, but the comment above it says what it returns. The argument loop gets a `--best` branch beside `--quick`, and the usage comment lists it.

The header line gains "fastest" or "median" together with `reps`, so a stored table records how it was measured. The sort already handles a single repetition: index 0 is both the minimum and the median when size is one. An empty vector would fail either way, just as it does today, so I leave `reps` validation as it stands.

To check the change, a run with `--best` should give ms values no larger than a run without it on the same machine, and the header should name the statistic and the repetition count. Without the flag, the output should be the same as before apart from the longer header line.